The IP maintenance window messages, and the tests that check them, print times of day in the system's long time format. That format includes a time zone name, which means nothing for a plain second of the day and varies between machines. Times of day should show without a zone, stay stable across locales, and wrap correctly past midnight.

Today the test helpers build expected text with QLocale().toString(QTime(0, 0).addSecs(s), QLocale::LongFormat). The long format probably carries a zone marker ("t"), so the text picks up a zone name. A second of the day has no zone, and the zone name depends on the machine, so the expected strings are fragile. I want one shared routine in DateUtils. The production message code should probably use it as well, and that still needs a look. The routine takes the locale's long time format and strips unquoted "t" letters along with the blanks in front of them, leaving quoted literals alone. I don't hardcode a format like "hh:mm:ss", because that would drop each locale's own ordering and separators.

The seconds are normalised into 0..86399 so that values past midnight or below zero wrap. Both IPCommCheck test files switch to the shared routine, which lets them drop their QTime includes. A DateUtils test should check that German 08:14:59 comes out with no zone text, that the C locale gives 23:59:59 at 86399, and that 86400 + 600 wraps to 00:10:00. The test must put the default locale back afterwards.